Every entry that computes (UpdateBeliefs, the Call*Algorithm entries, CalcProbEvidence) now has to work from forced outcomes derived afresh. There is no benchmark showing what that costs when one observation forces a very long chain while the evidence elsewhere changes. We need timings for three cases at large chain lengths: an update after a small evidence change far from the chain, an update with nothing changed, and a join-tree probability of the evidence. That way a regression to a cost that grows with the forced region shows up, and so does a needless rescan when nothing moved.

The benchmark file already times forced chains, but from other angles. BM_ForcedChainSoftChildren enters soft evidence on children of a forced chain. The EveryChild* benchmarks observe or clear children one by one. All of them clear their evidence between iterations, untimed, so each iteration starts clean. None of them measures a computing entry that runs while a large forced region stays in place across iterations. That is the case that matters once the entries stop trusting earlier forced outcomes and derive them afresh. A chain of n copies with its root observed is the cheapest way to make the forced region as large as n and keep it there.

I build the chain as X0 -> X1 -> ... with each child given the copy table {1, 0, 0, 1}, and leave X0's own table as it is. Setting evidence 0 on X0 should then force every node. As a check on the construction, I require the last node in the chain to report IsObserved before any timing starts. If it does not, the forcing never happened and the numbers would mean nothing, so the build returns null and the benchmark skips with an error. Beside the chain I put A -> B -> C with real tables on B and C. This is the small, unforced part whose evidence the loop changes. It is kept separate so that any change of evidence there leaves the chain's forcing exactly as it was.

There are three loop bodies, selected by one shared function so that the setup is identical. The first toggles C, clearing its evidence if it is observed and otherwise setting it to 0, then calls UpdateBeliefs. Successive iterations therefore alternate between entering and clearing, and both directions are timed. The second calls UpdateBeliefs with nothing changed, which isolates whatever the entry does just to confirm the forced outcomes. The third calls CalcProbEvidence(p, false), the join-tree path, and requires a true return with p > 0. Any refused step calls SkipWithError and breaks the loop, so a failure can never pass as a fast timing.

Before timing, I run CallBNAlgorithm once so that the beliefs exist. I use it rather than UpdateBeliefs so that a count of UpdateBeliefs calls, if anyone takes one, covers the iterations only. Nothing inside an iteration needs to be excluded from the timing, so plain timing is enough and manual time is not needed.

Sizes are 12500 and 100000 nodes in the chain, reported in milliseconds. The step of eight between the two sizes should make linear growth easy to tell apart from something worse, and the "nodes" counter records n + 3. The file's header comment has to describe the three new benchmarks. Its sentence about clearing evidence between iterations also has to note that the forced chain keeps its observation.

The correctness of fresh derivation, including after a table changes silently, belongs in the dispatch tests, not here. The benchmark only needs to guarantee that what it times is the intended situation: that the chain is fully forced, that every entry succeeds, and that the probability of the evidence is positive. Those are the conditions I check before and during the loop.